When the notebook file or the opinion file in the current-work folder is write-protected, closing its window reports the error and the window still closes. That part is right. But if the user opens the window again, it reloads the old file and what they typed is lost from view. Closing again without an edit then saves nothing, even once the file can be written. The wanted behaviour is that the unsaved text is shown again and still counts as changed. It should be saved, along with the record, once the file accepts it. Loading another examination should drop it.

Today `TCurrentWorkTextForm::FormShow` sets the caption, always calls `text_.load(session_)` and then `ShowText()`. `FormClose` runs `text_.close` inside `RunGuarded`, passing the memo lines and the document's modified flag. An existing test already shows the behaviour on a failed write: a message box appears, the window closes, and the typed line stays in `S().Exam.Notebook`. The loss happens on the next show. The unconditional load reads the untouched file back over the session's text. The freshly filled memo is also not modified, so a later close has nothing to save.

The fix belongs in the shared base, so the notebook and opinion forms both get it. I add an `unsaved_` flag and set it from the result of `RunGuarded`. From the negation, I take that result to mean the guarded call succeeded. In `FormShow` I skip the load while the flag is set and then set the document's modified state to the flag. The reshown text comes from the session, and a close with no further typing still tries to save. I considered keeping the window open when the write fails. That would break the existing test that says the window still closes, and it would leave the user stuck if the file stays protected.

The held text must not outlive its examination. The flag could go stale if another record is loaded, or the examination is reset, while the window is closed. Then the next show would skip the load and show the wrong examination's text as modified. So the constructor subscribes to `RecordLoaded` and `ExaminationReset`, and both clear the flag. I keep the subscription handles as members so they end with the form.

The first test loops over both files so that both forms are covered. For each file it makes the file owner-read-only, then types "fontos" and closes. It expects one box and the file unchanged. It then reopens and reads the memo through `ui::MemoLines`, which needs the `memo_lines.h` include, and expects the last line to be "fontos". That second close is still blocked, so it expects a second box. Next it restores write permission and closes without typing. It expects the file's last line to be "fontos" and `RecordWritten()` to be true. Between rounds it removes the `archivum/NB1.jb3` record and resets the fakes so the counts start fresh.

The second test covers the discard. After a failed save it makes the file writable and replaces its content with "notesz: NB2\r\r\n", then fires `RecordLoaded`. The reopened memo must show "notesz: NB2\n\n" and must not be modified. No record may be written. `ExaminationReset` takes the same path, and I may add a similar case for it later.